Today a test fixture plugs the channel factory and config reader by assigning fields on the context, then must remember to stop the service in its destructor before those parts die. That ordering is easy to get wrong. The fixture should plug its parts so that their lifetime and the service stop are tied together by declaration order.

The fixture's constructor sets ctx.Parts.ChannelFactory to &factory and ctx.Parts.ReadConfig to a lambda calling Configure. The destructor then calls StopTick and ServiceStop(ctx) by hand, because the factory and the reader must stay alive while channel threads still run. The parts are becoming a read-only class that only the plugging handle can set, so direct assignment no longer compiles. I switch to a TPlugged member built with Plug(ctx, {&factory, nullptr, nullptr, reader}). I declare it after ctx and before the ticker, so it ends before the context, and its end stops a service still started.

The destructor keeps StopTick and drops the explicit ServiceStop. StopTick still runs first, in the destructor body, before any member is destroyed. The null slots for OpcUa and the web server match what the fixture plugged before, which was nothing. The lambda captures this, and Configure reads members, so the order of the members still needs a check. Tests should show that teardown stops the service once and cleanly, and that the configuration is still read at start.